The nearest-sample scan code works out where each block of four samples sits in the image twice, once for plain sampling and once for sampling that blends as it goes. The two copies are identical line for line: the same 16.16 stepping, the same 16-bit row and column packing, and the same limits on pitch and rows. If one copy is fixed or tuned and the other is not, the two paths can quietly disagree. I want one shared place for that arithmetic, with output and the final scan position unchanged on both paths.

Right now NearestSamples, behind gKitVectorPaths and its checks that pitch and rows are below 32768 and n is at least 8, builds four lanes of x and y in 16.16 from sdx and sdy. The steps lambda builds the lanes with unsigned arithmetic so that wrap-around is defined. Each block keeps the column from the high half of x and the row from the high half of y, and _mm_madd_epi16 against (1 << 16) | pitch turns them into row * pitch + column. The result goes into an aligned at[4], and the four samples are read through it. NearestBlocks repeats all of that setup and stepping, then hands the four gathered samples to a block blend instead of storing them. Both functions write the first lane back into sdx and sdy at the end.

I plan to move the stepping into one template, NearestPlaces. It takes the pitch, the position by reference, the steps, n, and a body that is called with the index of the block's first sample and a pointer to the four places. A template body, rather than a function pointer or std::function, lets the compiler inline each caller's work into the loop. That matters most for NearestBlocks, whose whole point is that nothing holds up the next block's loads. I also considered having the helper fill an array of places for the whole row. That would bring back the store-and-reload that NearestBlocks was written to avoid, so I am rejecting it.

The loop bounds need care. NearestSamples loops while i + 4 <= n and then lets the scalar tail take the rest from i. The helper owns its own counter now, so the caller has to set i to n & ~3 itself. That is the same value the old loop ended on, because n is at least 8 here and therefore not negative. NearestBlocks looped while i < n and relied on n being a multiple of four. Under the helper's i + 4 <= n test the result is the same for such n, and a stray remainder would be skipped rather than read past the end. The helper leaves sdx and sdy at the first lane after the last block, just as both callers do now, so the scalar tail picks up at the right sample.

The range limits stay with the callers. NearestSamples keeps its pitch < 32768 and rows < 32768 test. NearestBlocks still depends on whoever calls it checking the same limits, and I should confirm that this is still true at those call sites. The helper's comment states the limit so the dependency stays visible.

In NearestBlocks, the sample lambda used to capture at by reference. Inside the body it captures the const pointer by value, which points at the same aligned storage for the length of the call. The block functor is now captured by value into the body lambda. It is probably a small stateless or lightly stateful functor, so the copy costs nothing, but I should check what ClearOrOpaqueBlock carries. Everything stays inside the __SSE2__ guard.

Tests should compare each path with gKitVectorPaths on and off and require identical output pixels. They should cover row lengths of exactly 8, an odd count such as 11 so the scalar tail runs, and larger multiples of four. They should include negative and fractional steps and positions near the ends of the image. They should also check that sdx and sdy after the call equal the scalar path's final position, and they should exercise the blended path through NearestBlocks as well as plain sampling.